The range getters on GenicamNode repeat themselves. getMinInt and getIncInt are near copies of each other, and so are getMinDouble and getMaxDouble. Each one checks the interface, runs the open checks, and then returns either the node's own bound or the value read from a linked node. Any fix to that logic, such as a trace level or an error path, has to be made in up to four places and can drift between them. I want these getters to share one implementation per value type. What callers see, including error codes and traces, must stay exactly the same.

Today getMinInt and getIncInt each follow the same steps. They reject any interface other than "IInteger" with eNodeNotImplemented and a kUnsupported error trace. They call openChecks with Access::None and error trace levels. If the link's second pointer is null they return the node's own field, mMinInt or mIncInt. Otherwise they call getValueInt on the linked node and trace kFailed on error. The only differences are the op name, the link member (mMinNode or mIncNode) and the fallback field. getMinDouble and getMaxDouble have the same pattern for "IFloat", using getValueDouble, mMinNode or mMaxNode, and mMinDouble or mMaxDouble.

The need is maintenance, not a behaviour bug. Four copies of one control flow invite divergence. I'll add two private helpers, readIntRange and readDoubleRange. Each takes the op name, a reference to the Link, the own value, and the output pointer. They go into the class declaration near readStateLink, which already uses the same Link-by-reference style. The public getters become one-line forwards. Passing op as a parameter replaces the static op constants. The trace text stays the same because each caller passes the same literal it used before.

I keep getMaxInt out of this on purpose. Its comment says the node keeps the last maximum in mMaxInt and a pValue node can only narrow it. That is different semantics from a plain "link or own value", so folding it into the helper would change behaviour. I also choose not to merge the int and double helpers into a template or one function with a type switch. They differ in the interface string, the getter called and the value type. Two small helpers read more clearly than a generic one and keep the interface check explicit. The double helper gets a comment noting that a float range link is read as a float. A link to an integer node therefore fails, because that node refuses the interface. This documents existing behaviour rather than changing it.

For edge cases, the int helper takes the own value as int64_t while mMinInt and mIncInt are probably int64_t too, and the output is still long. The previous code assigned the field straight to a long, so narrowing behaves the same as before. GENICAM_DEPTH_GUARD moves into the helper. The guard now sits one frame deeper than the public entry point, but it still runs once per call, so depth counting should be unchanged. I should check that the macro doesn't depend on the enclosing function's name. The local v is only written to *value on success, which keeps the contract that output isn't touched on failure from a link.

Beyond the header declarations, nothing else needs changing. Callers use the same public signatures. I should check whether any other range getter, for example getIncDouble if it exists, follows the same pattern and could use the helper. I'll leave that unless it is an exact match.

Tests should pin down behaviour for each of the four getters. A wrong interface returns eNodeNotImplemented. With no link, the node's own value comes back. With a link, the linked value comes back. A failing link propagates its error. A float range linked to an integer node returns an error. I would also assert that traces carry the correct op names, so "getIncInt" doesn't turn into "getMinInt" by a copy slip.